During a continuous simulation run, the views do not keep themselves current. The event list box, the day and time labels and the statistics panel only change when some handler explicitly asks for a redraw. While the run goes, the clock should visibly move on. Once the user presses Pause, the list, the clock and the panel should show exactly the engine's current state shortly afterwards. Nothing outside the window should have to trigger this. The views test suite also needs to follow the engine's renamed tug-activity type and its queue interface.

Today the start handler pushes the views itself: after starting the run it calls `ereignislisteanzeigen` and `statistikausgeben` on the display and then `auffrischen`. That ties redrawing to particular call sites. In a continuous run driven by the window's `simulationstimer`, nothing guarantees that what the list box, `simtaglabel`, `simzeitlabel` and the statistics labels show matches the engine. The start handler is losing those two explicit calls and keeps only `auffrischen`. So I want a test in the views suite that holds the window to the new promise: it redraws by itself, at display rate, and does not depend on a caller.

To compare "what is shown" with "what should be shown", I need two readers. One, `gezeigt`, reads the list widget's items, the two clock labels and one label per statistics value, found by name from `statistikwerte(statistik{})` plus the "label" suffix. It only reads the controls and never asks the window to write them; otherwise the test would cause the very redraw it is checking for. The other, `soll`, builds the same sequence from the engine: `ereignistext` for each event, the day as a number, `zeittext()`, and for each statistics value either `dauertext` or the plain number, depending on `dauer`. Comparing whole lists keeps one failure message covering all three views.

The test starts a run with a fixed seed and sets the timer's interval to 0 so it ticks as fast as it can. It then waits in short `qWait` steps, collecting the distinct day texts seen in `simtaglabel`. It stops once at least 200 events have been evaluated and three different days have appeared, or after 20 seconds as a guard against hanging. Three distinct days is the evidence that the clock is shown during the run, not only at the end. The `ausgewertet` count shows the run actually advanced, and `laeuft()` shows it is still running before Pause.

After clicking `simpausebutton`, I take the expected state once and poll with `warten` for up to 1000 ms until the shown state equals it. I then compare again directly so a mismatch prints the lists. Finally I check that `soll(sim)` still equals the snapshot. Pausing must freeze the engine, or the comparison would be chasing a moving target and could pass or fail by luck. The edge case here is a tick already queued when Pause is clicked; the final equality pins down that it does not advance the engine.

The rest of the file has to follow the engine's interface. The tug's state type is now `schleppertaetigkeit`, so the `using enum` and the local variable in the minute-by-minute test change type while keeping the same enumerator names. The queue count comes from `sim.warteschlange.anzahl(n)` instead of `anzahlinwarteschlange`. In the list-box width test I spell out `ereignisart::schleppendehafen` and `ereignisart::schichtwechsel`. This makes clear which enum the event kinds belong to. I am not sure the new enum's names actually clash there, so that still needs a look.

I am not trying to hook into the display's internal refresh timer or count paint events. That would test how redrawing is done rather than what the user sees. Reading labels through `p.text` and the list items keeps the test independent of whether the window redraws on a timer, on a frame callback or otherwise. The generous time bounds keep it from flaking on slow machines.